The editor's tool palette shows only small icons, so a newcomer can't tell which slot does what without trying each one. When the pointer rests on a palette slot, the tool's name should appear in a label just above that slot. The label must stay fully on screen even for the slots at the edges. It should not appear while the editor is asking a question. Also, a freshly opened editor should start with the scenery tool selected rather than the first palette entry, since START and FINISH are already placed.

Right now c_EditorView::RenderEditor renders the board, the strips, the message and the question, but nothing ever names a tool. The slot boxes come from ToolSlotBox(tool, count) and the names come from ToolName, so everything the label needs already exists. The view doesn't know where the pointer is, though. I'll have the game screen, which has PointerX/PointerY and keysFocus, work out the hovered slot and pass it in as an int (-1 for none). I'll give it a default argument so any other caller of RenderEditor still compiles. When keys have focus, the pointer's position is stale, so in that case no slot counts as hovered.

The new RenderToolName rejects any index outside [0, count) and otherwise draws a dark, slightly transparent box with shadowed text above the slot. Its width is the measured text width times kTextScale plus 16 of padding. The box is centred on the slot, but the centre is clamped between width/2 and kScreenWidth − width/2 so the end slots don't spill off the screen. I draw it after the message and only when editor.question is None, so the label never sits over a question. I then reset the alpha to 1.

Separately, Open currently sets toolIndex to 0. I'll make it look up the first Scenery entry in ToolPalette, falling back to 0 if there is none. That breaks the input tests that assume the editor starts on slot 0. The tool-choice case should check that the editor opens on a Scenery tool and expect Q to move relative to that index. The wrap-around case must press 1 first to get back to the first tool before pressing Q.